A custom video profile cannot say how the picture should meet an output frame of a different shape. The choices are letterbox with bars, fill using non-square pixels, or stretch. It also cannot say whether its frame rate is exact or only an upper bound. Today the conversion options get whatever default the video options hold, so a user's intent for aspect handling and constant frame rate is lost. Profiles should carry both choices. They should be editable in the profile editor, saved to and loaded from the profile file, copied with the profile, and passed to the conversion options. A "fit inside" box still takes priority over the shape.

Right now TAVCustomVideoProfile::Apply only sets the picture shape when FitInside is on and both frame dimensions are positive, in which case it sets psFitInside. Otherwise it leaves the video options' shape alone, and it never touches the fixed-frame-rate setting. SaveToIni, LoadFromIni and Assign deal with FitInside and TargetSize but with neither a picture shape nor a fixed frame rate. So there is nowhere in the profile for these two choices to live. I'll add a TPictureShape enum whose values follow the order of the video options' own shapes (fit, anamorphic, stretch), plus a FixedFrameRate bool.

In Apply I'll keep the FitInside branch as it is. In the else case I'll map the profile's shape to psFit, psAnamorphic or psStretch explicitly instead of casting, because TVideoOptions also includes psFitInside and the two enums do not line up one to one. I'll always set FixedFrameRate. Saving follows the existing FitInside pattern: write the key only when it differs from the default (shapeFit, false), otherwise delete it, so older files stay clean and files written before this change load unchanged. On load I'll read the shape through ReadEnum with shapeStretch + 1 as the bound, probably so that an out-of-range integer falls back to the current value. Assign has to copy both fields, or else copied profiles silently drop them.

The editor frame needs a combo box and a checkbox wired to Changed. The combo is disabled while FitInside is checked, since the box wins. The checkbox is disabled when the rate is rOriginal, since there is no rate to hold to. A test should check that Apply maps anamorphic and stretch correctly, that FitInside overrides a stretch choice, and that both settings round-trip through the file into the conversion settings.